The settings struct in this add benchmark has the generic name `TSettings`. That name says nothing about what it configures, and it could collide or be confused with other settings types in the project. It should get a name that ties it clearly to this benchmark.

The benchmark keeps its command-line options in an anonymous-namespace struct called `TSettings`. The fields are Files, Repeat, ProbeThreads and Work. `ParseArguments` fills the struct and `main` creates it. The anonymous namespace avoids linker clashes. The name is still too generic, though: anyone reading or grepping sees a bare `TSettings` that could be any project-wide settings type. It could also shadow or clash with a same-named type if a shared header that declares one gets included later. I'm renaming it to `TAddBenchSettings` so the name says what it configures.

This is a pure rename. The defaults, the parsing loop and the usage message stay as they are. I need to update the struct definition, the `ParseArguments` parameter type and the local in `main`. I'll grep the file for any other `TSettings` uses. A build is enough to confirm the rename. A quick run with `--files` and `--repeat` should show the arguments are still parsed the same way.